On the classic title screen, a long kick reason is drawn as a single line at scale 1.25 inside a fixed-size box above the panel. When the server gives a wordy reason, the text runs out past the box and past the panel's edges. A long signed-in account name below the subtitle can overflow the panel's width in the same way. The kick notice should show the whole reason in lines that fit its box, and the box should grow to hold them. The account name should shrink so it stays inside the panel. Players should always be able to read why they were kicked, and who they are signed in as.

Today DrawTitleScreen handles a kick by drawing a fixed box at py − 64, 52 high and kPanelWidth wide. It puts "YOU HAVE BEEN KICKED" at py − 52 and, if the reason is non-empty, draws the reason once, centred at py − 32, at scale 1.25. Nothing measures the reason. A long one spills past both sides of the box and off the panel's width. The account name is drawn at a fixed 1.5 scale at py + 112 with no fitting either.

For the reason, I want wrapping rather than shrinking. A kick message is a sentence the player has to read, and shrinking it to fit one line would make a long one tiny. WrapText from text_fit already breaks a string into lines for a scale and width, so I wrap at 1.25 into width − 24, leaving a margin inside the box. The box keeps its 52-unit height for one line and grows by a 16-unit pitch for each extra line. The foot stays where it is now: py − 12 is the old top (py − 64) plus 52. The extra height goes upward, so the gap above the panel does not change. The title offset stays 12 below the top and the first reason line stays 32 below it, so a one-line reason looks exactly as it does today.

Other code needs the same notice and needs to know its height ahead of time. The header comment says a painted title places it near the window's foot. So I split it into two exposed functions: DrawKickNotice, which takes x, bottom, width and reason, and KickNoticeHeight. They share the scale and pitch through named constants so the two cannot drift apart, though each writes the wrap width, width − 24, itself. A null reason gives zero lines. I expect an empty reason to give none too, and that should be checked against WrapText's behaviour. Either way the height falls back to 52 with only the title drawn, which matches today's empty-reason case.

For the account name, shrinking is right, because it is one short token. FitLine with a 1.5 ceiling, a 1.0 floor and the panel width less 24 gives a fitted string and scale. I lower the label by 4 × (1.5 − scale) so a smaller name stays centred on the same middle line. The account panel elsewhere uses the same pattern for its screen name. If even scale 1.0 does not fit, FitLine decides what text comes back, probably a shortened form, and it is worth a look to confirm.

Tests should check that a long kick reason stays within the box and the window horizontally. They should check that the box's bottom stays at py − 12 while its top rises by 16 per extra line, and that a short reason keeps the old 52-unit box. They should also check that a long account name stays within the panel's width.